The game's command buttons can only be reached with the mouse. Keyboard players need to be able to move focus between the buttons and act on them. Headless replays need to record which button has focus, so keyboard navigation can be tested.

Today the Game constructor builds each panels::Button into buttons_ from the row table, and nothing else knows about them as a group. A focus ring (ring_) that cycles between the buttons needs the ordered set of buttons. The simplest source is buttons_ itself, in the same order the rows are declared. So right after the loop I collect raw pointers into a std::vector and hand them to ring_.setButtons. Deriving the order from the table keeps it in one place, instead of keeping a second list by hand that could drift out of step.

The buttons are created with new (std::nothrow), so some entries may be null. I push them anyway, and the ring probably has to skip null and disabled buttons. That still needs checking. A replay test should drive Tab-style keys through the headless desktop, which now passes lParam flags through. It should then assert that the "focus" field in the state JSON names the expected button image, or is null.